When a file's perceptions table already holds a repeated voucher (same agent, type and number), start-up leaves that file without its unique key. After that, a perception file imported a second time is stored again without any complaint, and the user gets no hint of it. The import report should warn about this once, at the top, whenever perception files are being loaded into such a file.

Today modP150::CargarArchivos clears the results file and then imports each path one after another. The protection against storing the same voucher twice comes from a unique index on 0719Percep. Start-up tries to create that index through CrearClavePercepciones, and if stored rows already collide it silently gives up. In that state nothing in the import path refuses a repeated perception file, and the user cannot tell why. I can test for the index with TieneClavePercepciones(BD()), which checks sqlite_master. I'll write a small helper in the anonymous namespace and call it right after the results file is removed and before the loop.

The warning only matters when perception files are involved. So the helper scans the paths with TipoArchivo, returns early if none of them is TipoImportacion::Percepciones, and also returns when the key exists. Otherwise it adds one line through AgregarResultados, followed by a blank separator, so the warning appears exactly once ahead of the per-file results. I don't want a MsgBox, because start-up deliberately shows no box for this case and the import report is where the user looks. Checking once up front is enough, since the import itself does not create the key. I need Estructura.h included to reach TieneClavePercepciones. A test should load a perception file into a file whose stored rows already repeat a voucher and check that the warning leads the report. It should also check that no warning appears when the key exists or when only retention files are imported.